Hosting a network game from the menu starts at once, with the Watchers choice sitting among the main entries. There is no way to name the game or to ask the router to let outside players in. Joining means typing an address by hand, even when a game is running on the same network. The host entry should open a page of its own: the game's name, whether to ask the router, watchers, and a Host entry. The join page should list the games found on this network and let one be picked. Join and Watch should accept a pasted invite.

Today the menu has three pages of its own besides the entries: Join, Watch and Practice. `ownPage` names them, `offered` picks their rows by `Offer`, and `escape` sends Esc from them back to the entry that opened them. "Host a network game" is a plain action, so there is nothing to fill in before hosting. Every key handler reads `menuRows[menu.selected]` directly. That works only because the selection has always been an index into that fixed table.

Host becomes a fourth page. The row table gains Name, Router, Watchers and Host rows offered on `Offer::HostPage`, and the entry opens `MenuPage::Host` instead of acting. Here I add the Host case to `offered` and to the predicate. I rename the predicate `subPage`, because "own page" stops describing the set well once Host is in it. Escape then returns to "Host a network game" through the same `rowOpening` path, and `enter` lands on the page's first row. The title and the hints need a Host branch as well. The Host hint explains that the name is what the search lists, and that asking the router (UPnP or NAT-PMP) lets outside players reach the game.

The found games are the harder part. `menuRows` is a fixed table, so the games cannot be rows in it. I let `rowsShown` on the Join page append indices past `menuRows.size()`, one for each entry in `menu.found`. This keeps selection, Up/Down and clicking working the same way, because they all go through `rowsShown` and `rowAfter`. The cost is that `menu.selected` can now point outside the table. So I route the lookups in `enter`, `selectedField` and Left/Right through one `selectedRow` helper, which returns null on a found game. `enter` on a found game copies that game's address into `menu.address` and moves to Code, since the join code still has to be typed. `selectedField` returns no field on a found game. Left/Right return `MenuAction::None`, because a found game has no choice to step. `typeIntoMenu` still indexes `menuRows[menu.selected]`, but only after `selectedField` has given it a field, so it stays in range.

The list changes underneath the selection as the search runs. `showFoundGames` stores the games and the searching flag. If the selection now lies at or beyond `menuRows.size()` plus the new count, it moves to Join, so it never points at a game that has gone. A selection on a text field or on Join is left alone. The Join hint gets a first line that depends on the state: looking for games, none found, or a note that Enter on a found game puts its address above. For invites, `fillJoinFields` sets the address and the code together and selects Join or Watch by page, so the caller only has to press Enter. The Watch and Join hints now mention pasting with Ctrl+V. Reading the invite itself belongs to the shell. `readWatchAddress` is leaving the watch driver, so I still need to check where the Ctrl+V and `--watch` parsing ends up.

Other files have to follow. `Menu` needs `hostName`, `askRouter`, `found` and `searching`. The enums need `MenuPage::Host`, `Offer::HostPage` and `ChoiceKind::Router`. `choiceText` needs the Router wording. The shell has to run the search and feed its results in through `showFoundGames`.

The test should walk the whole host page: type a name, toggle Router and Watchers, check Enter on Host returns `MenuAction::Host` with the fields set, then Esc back to the entry. On Join it should show two found games, check the rendered "name: address" line, and check that Left on a game does nothing. Enter on a game should fill the address and select Code, and clicking a game's line should select the first index past the table. An empty search result while a game is selected should move the selection to Join and show the looking-for-games line. `fillJoinFields` should fill both fields and select Join.